The folder tree always shows dot-named folders, whatever the show-hidden setting says. When hidden items are switched off, the tree should drop them at once, and bring them back when the setting is switched on. This should happen without reading the disk again. A hidden folder that the user opened by its path must still have its node in the tree.

Right now populate() lists a node's subfolders, drops the names the tree never shows, sorts the rest and creates children straight from that list. It keeps nothing else, so to apply the setting to nodes already fetched I would have to read every folder from the disk again, and that could collapse branches the user has expanded. Instead I split the work. readNames() stores the full sorted list on the node, dot folders included. shownNames() filters that list on demand. syncChildren() brings a node's children in line with a new list: it removes and inserts runs of neighbouring rows, and it keeps the nodes that stay, so their expanded subtrees stay too. setShowHidden() then walks the fetched nodes through applyShowHidden().

The edge case is a hidden folder on the way to the current path. If I filtered it out, going to something like .git/objects would find no node. setKeptPath() records that path, and any dot folder equal to it or a '/'-bounded prefix of it survives the filter. The prefix check needs that '/' boundary, so that a folder such as ".g" does not match ".git". The file list needs its own show-hidden setting. The window's settings code has to pass the setting and the current path to the tree, which I still need to check. The tests should pin down that dot folders leave and return, that the tree keeps .git while it is shown, and that this holds across refreshTree().